Atomic file writes fail or misbehave when something unexpected already stands at the temporary name. Today the writer opens whatever regular file it finds there and empties it. A folder or FIFO there makes every later write fail with EINVAL until someone cleans up by hand. A file of another user, or one with a second link elsewhere, is written through, so what is written reaches that other name too. Writes should get through on their own: unexpected entries cleared, live concurrent writers still waited for, and the writer giving up with a clear error rather than looping forever.

The writer currently locks the temporary file and takes turns with other writers on that lock. If the file it waited for has been renamed into place or removed, it starts over. A symbolic link is refused, and anything that is not a regular file is refused with EINVAL. The weakness is that it opens an existing entry instead of making its own. That lets a hard-linked file, or a file of another user, receive the bytes. It also lets one stray folder or FIFO block the path for good. AtomicFileWriter::Open shares the weakness, because it "takes the temporary file and empties it".

I want the temporary file always created with O_EXCL. When the name is taken, I judge what stands there. Only a regular file of this effective user with a single link can belong to a writer. For such a file I wait on its lock, then remove it if it is still named there, since a killed writer left it. An empty one may belong to a writer that has created it but not yet locked it. I let it go once and remove it only if I find it empty again. Anything else is unlinked, except a folder, which is moved aside with MoveAside so its contents are kept.

The retries are bounded at kTemporaryNameAttempts rounds, after which the writer fails with EBUSY. Waiting for a live writer does not count as a round, because that writer made progress. I also expose IsBadCopyName, so the service start can probably recognise kept-aside names when it clears strays in its folder; that code still needs a look.

Tests should pin down several cases:
- a symlink at the temporary name is removed and its target is left untouched;
- a folder ends up as a .bad- copy and the write succeeds;
- a FIFO does not hang the writer;
- a hard-linked file keeps its old content;
- a leftover from a killed writer is replaced;
- concurrent writers all finish;
- IsBadCopyName accepts base.bad-<seconds> and base.bad-<seconds>-<n> and rejects other names.